A native file's trees can be built on a background thread while the frame is made, but the map that shows them cannot take them over cheaply. An emptied map should adopt those branches and end up identical to one read in a single step.

The layout index keeps its records in m_blocks and a count in m_nCount. It offers Add, Remove, RemoveAll, Find and Contains, but no way to hand its whole contents to another index. When a map takes over branches built elsewhere, every topic below a root would otherwise be removed from one index and added to the other one at a time. A side's index holds its root and everything under it, so exchanging the two indexes wholesale is cheaper. Afterwards only the two roots need fixing: each is removed from the index it landed in and added back to its own. I'll add a noexcept Swap that swaps m_blocks and the count. The records move with their blocks, so pointers into them stay valid. That needs <utility> for std::swap.

The caller in CMapBase, TakeBranchesFrom, also has to swap the roots' first children, reparent the children, swap the palette counter and bump both shape serials. A test should build branches on their own thread and have a map that already held topics take them. The result should match a one-step read in content, saved file and marker images.